When a connected member picks another room, the room window keeps showing the old room's player list, table list, play buttons and chat until the new room's data arrives. Nothing says that a connection is under way, and focus is not put back in the chat box. Switching rooms should clear the old room's content at once and show "Bağlanıyor…" in the status bar until the new room admits the member. After that the status bar should go back to its panels and the chat input should get the keyboard. A connection error should also clear the message.

Today the only place that empties the lists is ClientSocket1Disconnect. It clears oyuncuListesi and lstviewmasalar, feeds ":122" for the player and spectator table numbers, and hides every button in btnoyna. A room change while connected does none of this, so the window shows stale content. I pull the clearing into a private Listeleri_Temizle and reuse it from the disconnect path. That keeps the two paths from drifting apart. The ":122" calls stay only in the disconnect path, because they describe leaving the tables on a closed socket.

Then I add two public hooks. Salon_Degisiyor clears the lists, rewrites the chat with Sohbet_Karsilama_Yaz and puts "Bağlanıyor…" on StatusBar1. Salona_Girildi clears the message, activates the window and focuses Edit1. These calls need a transient overlay on PanelCubugu, so mesajGoster is added there. It hides the panels and ignores clicks while a message shows, and an empty string brings the panels back. I chose an overlay because overwriting the panel texts would lose them once the message is cleared.

Edge case: if the connection fails, the message would stay forever. So ClientSocket1Error clears it before anything else. The callers live elsewhere, probably in the login/room-selection code, and still need a look to make sure Salon_Degisiyor runs on a connected room switch and Salona_Girildi runs on successful login. Tests should check that after Salon_Degisiyor the lists are empty, the play buttons are hidden and mesaj() reads "Bağlanıyor…". They should also check that Salona_Girildi or an error leaves mesaj() empty, and that panel clicks are ignored while the message shows.